Decoding a DAZ file back to a BMP writes straight onto the destination path. If the run fails partway or is interrupted, the result is either a truncated bitmap or, when the target already existed, a destroyed file. The BMP-to-DAZ direction is moving to a safer way of writing output, and the decoder should behave the same way. A failure or interruption should never leave part of a bitmap, nor harm a file that was already there. The decoder's file handling should also be testable with injected faults, like the encoder's.

Right now `convertDazToBmp` opens the source with `std::fopen(source, "rb")`. `convertOpenDaz` then calls `openDestination` with a local lambda that does `std::fopen(path, "wb")`. That opens and truncates the target directly, so the header comment's promise only covers removing a regular file this call wrote. An existing file that gets overwritten and then fails is already lost. The destination module is being reworked to take a whole `FileOps`. With it, it writes regular files under a hidden temporary name and renames them into place. When the folder can't be written to, it writes in place and cuts the file to zero length on failure. Devices and FIFOs it writes directly. The decoder just has to hand it the ops instead of a bare opener.

I am not keeping the lambda or adding a decoder-only path. Instead I thread a `FileOps` through: `convertOpenDaz` takes `ops` and passes it to `openDestination(destination, ops, sourcePath, destinationPath)`, and the source is opened through `ops.openSource`. The existing `convertDazToBmp` becomes a thin wrapper over a new `convertDazToBmpWith(ops, ...)` that uses `stdioFileOps()`. The BMP-to-DAZ side drops its `stdioFileOps` definition, so that function probably lives in the shared file-ops code now. That shared home also means this file no longer needs `bmp_to_daz.h`. The source stream is still closed with `std::fclose` after the conversion.

The header's comment should point to destination.h instead of describing removal itself. Tests should run the decoder through `faultyFileOps`, failing the source open, the output open, temporary creation, setting the mode and the rename. Each should return the right code and leave the old destination intact, with no stray temporary file. Tests should also cover the unwritable-folder case ending with a zero-length file.